Piece prices now change over time: a product can be given a new price from a given date on. The wage entry grid does not follow this yet. When a clerk looks up a product on a production line, or sets or changes that line's date, the price filled in is the product's current listed price and not the price in force on the line's date. New lines dated before a price change get the wrong pay. The grid should use the price valid on each line's date for lines not yet stored. Lines already stored must keep the price they were paid at.

In this editor the date cell of a row is written directly in three places. The date picker's date-changed handler writes it, the escape handler writes it back to the restore text, and `onDateEditRequested` fills an empty cell with the default date. None of these touch the price. `lookUp` refreshes the item catalog and shows matches, but the catalog only knows the listed price. The catalog now gets a `setDay` that swaps in the price in force on a day, so the editor has to tell it which day applies.

I'll route every write of the date cell through one helper, `setLineDate`. It writes the text and then reprices the row, but only in the production grid, only when the text parses as a date, only when the row has no stored id in `PId`, and only when the product cell is not blank. Stored lines are left alone on purpose. Changing a paid price belongs to the explicit month recalculation, which logs what changed. In the helper I refresh the catalog under `ui::guarded`, set the day, and ask `priceOf` for the product and unit. If there is a price and it differs from the cell, I write it to `PPrice` and call `updateAmount` with the quantity so the amount follows. If the catalog has no price for that day, for example the date is before the first effective date, I leave the cell untouched rather than blanking it.

For `lookUp` I set the catalog day before showing matches. I use the row's parsed date, or `defaultDate(row)` if it has none, so the popup lists prices for the right day. I do this only in production mode, because deductions have no price history.

The escape path matters too. Restoring the old text now also restores the old-date price for an unstored line, which is what I want. Tests should check three things on an unstored line in a production grid: picking a date before and after a price change swaps the price and recomputes the amount, and escaping restores the original price. They should also check that a stored line keeps its price when its date changes, that a row with no product does not change, and that the lookup popup shows the dated price.